Document trees are expensive to build and hold. Every string, array and object node costs a separate heap allocation behind its 16-byte slot. Objects are std::map trees with one allocation per member and poor locality. Even short keys and values, which are most of them, get their own heap string. Loading a large config or JSON file therefore means very many small allocations and a lot of pointer chasing. I want the node to stay 16 bytes while strings, arrays and objects cost far fewer allocations. Members must still iterate in byte order, lookup must stay logarithmic, and insertion into a large object must stay cheap.

Today a Value is a one-byte Kind tag and an 8-byte union. For strings, arrays and objects the union holds a pointer to a separately new'd std::string, std::vector<Value> or std::map<std::string, Value, std::less<>>. So an empty array still allocates the vector object. A short string allocates a std::string and maybe its buffer too. Every object member is a map node holding a std::string key that may allocate again. The scalar factories live out of line, and so do find and set, though they are trivial. The cost of a tree is dominated by these allocations and by the scattered layout of map nodes.

I will keep the 16-byte node but use every byte of it. The tag stays first, and the next byte becomes a short-string length. The six padding bytes plus the 8-byte payload give 14 bytes for inline text, with 0xFF marking a long string. A long string becomes one malloc'd block with its size followed by its bytes. Array and Object become thin handles, one pointer each, to a single block with a size/capacity header followed by elements. They hold a null pointer while empty, so they fit directly in the union with no extra indirection. Because no block points back into its owner, every kind can be relocated bitwise. Moving a Value is then a memcpy plus nulling the source, and growing a block can use realloc and memmove instead of element-wise moves.

For objects, the code suggests a sorted vector of members with binary search. Lookup is fine there, but building a big object one insert at a time becomes quadratic because each insert shifts the tail. So an object stays flat up to kFlatMax members. Beyond that it switches to a list of sorted chunks of at most kChunkCapacity members each. The header's capacity of zero marks this chunked form. Finding the right chunk by its last key and searching inside it keeps lookups logarithmic, and an insert only shifts one chunk. Iteration walks one run for a flat object, or chunk after chunk otherwise. I keep the iterator forward-only and compare only by the current pointer, which is enough for range-for. from_members builds an object from unsorted input, and the later member wins on a duplicate name.

Edge cases need care. An empty string must not memcpy from a null data pointer. A string of exactly 14 bytes must stay inline, and one of 15 must go long. A length of 255 must never be read as inline, which holds because inline lengths top out at 14. Capacities are 32-bit, so growth past that limit must throw bad_alloc. The destructor only calls destroy for String and above, and destroy must still empty containers without recursion.

This breaks the public API, and callers must follow. as_string now returns string_view. Objects iterate over Member with key and value, not map pairs. Insertion goes through set instead of insert_or_assign. Helpers that carried a const std::string* key now need a const Value*. The TOML conversion and datetime check need updating, as do the test utilities that walk nodes. Other readers and writers probably need the same and still need a look.

Tests should pin down several things. Round-tripping strings of lengths 0, 14, 15 and long must work, including embedded NUL bytes. Byte-order iteration must hold across the flat-to-chunked switch at and past 128 members, with inserts landing in the middle and at both ends. Replacing an existing key must keep the size, and take on missing names must return false. Duplicates in from_members must resolve to the later member. Deep copy and equality must work on chunked objects, and deeply nested trees must destroy without stack overflow.